The editor's keyboard use has several rough edges. Arrow keys move each control by 1 % of its range, so pitch goes in 0.24-semitone steps and time in 18.5 ms steps: awkward numbers nobody would pick. The filter reads as a percentage, though it is a position from low-pass through off to high-pass. Tab does not loop cleanly: it leaves the editor, and in the Standalone it reaches the window's own buttons. A caption opened for typing starts empty, and after Return or Escape the control's caption does not show its value. Keyboard and screen-reader users need sensible steps and a closed Tab loop.

Today ParameterSlider::getKeyStep takes the larger of the slider's interval and a fixed share of its range: 0.01 for a plain arrow and 0.001 with Shift. That is why time moves by 18.5 ms over 150..2000, pitch by 0.24 st, and in/out by 0.48 dB. The numbers come straight from the range length, so few controls step by an amount a person would choose. I want each control to say its own steps. I'll add setKeySteps on ParameterSlider and have describeControls pass a pair per control: 10 and 1 for time, whole and tenth semitones for pitch, 0.5 and 0.1 for feedback and the gain sliders, 1 and 0.1 for pan, filter and mix, and 1 and 1 for mode. getKeyStep keeps the jmax with getInterval(), so the mode knob still moves one choice. The accessibility handler reports this same step, so the spoken step values in the tests change to match.

There is a catch with pitch. The value comes back from the parameter as a float, so adding 1.0 to something like 0.99999994 gives 1.99999994. The caption then drifts off whole semitones, or two presses round to the same text. In keyPressed I'll snap the target to the fine-step grid, but only when it lies within a thousandth of a fine step. A value that has its own fraction, such as 0.15 st, must keep it and go to 1.15. A test should walk pitch up from -12 through every whole semitone to 12, checking both the value and the "N.00 st" caption. Ten Shift-downs from there should land exactly on 11.

The filter runs from -100 (low-pass) through 0 (off) to +100 (high-pass), so a "%" sign misleads. Its caption gets no suffix, and spokenValue must not leave a trailing space when the unit is empty. The parameter's own label should be empty too, so the host shows "-15.00". That lives in the processor's layout and still needs a look there. I'll pin caption, speech, host label and host text in one test.

For Tab, the editor is a plain focusContainer, so traversal walks out into whatever holds it: the window, or the Standalone's "Options" and "Settings..." buttons. Those stops carry no focus mark. Making the editor a keyboardFocusContainer keeps the round inside the editor. Tab from the last caption then wraps to the mode knob, and Shift-Tab from the mode knob goes back to the out caption. When the window itself has focus, keyPressed on the editor must start the round: Tab goes to the mode knob, Shift-Tab to the last caption. In the Standalone, parentHierarchyChanged should turn off keyboard focus on sibling buttons. A plug-in host's own components are not ours to touch, so the test checks that a button beside the editor wants focus under VST3 but not under Standalone. Either way, 17 Tabs must visit 17 distinct stops and end back on mode.

Typed entry also changes. When Tab opens a caption, the editor should hold the current value, selected, so typing replaces it. applyTypedValue can then read the text from the label's editor instead of taking it as a parameter. After Return or Escape the focus goes back to the control, and its caption should show the value, not the name. Only a click-away brings the name back. The typed-entry tests change to expect the value text in those two cases, and the key-walk test after entry now steps by 10 ms.

Finally, the key-step table in the tests gets new expected values. It adds cases for Shift on pan, mix and out, for filter in both step sizes, and for pitch at the top end and with a fraction. The Ctrl case still goes to the host untouched, and passing through captions must still make no host calls.